The application should refuse to start when its settings file is missing or read-only. Today it cannot check that file before the engine receives it, because the engine's first initialisation writes the recording interval and may already have touched or created it. The check needs the exact file name the engine would use.

Today SetFilePaths builds every name from the prefix inline, including the settings name, prefix plus "-Setting.ini". It stores that in m_strSettingsFileName and points m_iniFile at it. The only way for the application's start to learn that name is to call SetFilePaths first. By then the engine holds the file and can write to it. So the start has no clean way to check writability beforehand without repeating the suffix itself. Repeating it would risk the two spellings drifting apart.

I'll pull the name-building into a static, SettingsFileNameOf(prefix), and have SetFilePaths use it. The start can then build the path from the module folder plus that name and run the writable check before SetFilePaths is called. The other three names stay inline because nothing needs them early. The header comment should say this is what SetFilePaths would set. A test should pin down two things. A missing settings file ends the start and is not created. An existing settings file is left unchanged by a refused start.